Opening a large help text in the text view blocks the window until the whole file has been read and decoded, and only then does anything appear. A multi-megabyte file should show its first screens at once and finish loading in the background while the window stays responsive. Caret movement, word selection and copying need to work on the part already loaded, and keep working once loading ends. The encoding choice between UTF-8 and code page 932 must still follow the whole file.

The caret navigator currently holds a reference to a QStringList and hands out QStringViews into it from LineAt, returning an empty view for rows outside 0..size-1. The editor is moving to a file-backed line source that loads in slices, so there is no QStringList to point at while a file is loading. The navigator therefore has to read lines through a source that can answer LineCount and Line. A view into a QString that only exists for the duration of a call would dangle, so LineAt must return a QString by value. Right, WordRight, WordLeft and WordAt each keep it in a local const QString rather than a view.

I'll keep the QStringList constructor for existing callers and add one that takes a TLineSource. I'll store both as pointers, one of them null, and branch on list_ in LineAt and LastRow. list_->value(row) already gives an empty string for rows out of range, which keeps the documented behaviour for the row after the last line break. For the source branch I'm relying on Line doing the same, and that probably needs a look. Wrapping the list in a list source inside the navigator would need an owned object, so two pointers are simpler. The copies cost little, since QString is shared. TSelection gains a matching overload. The test should pin down that a caret set while a large file is still loading stays inside the line after the final decoding changes the line's text.